The same small text routines have been copied into many places: trimming blanks, UTF-8 encoding and decoding, UTF-16 surrogate handling, and Windows-1251 case tables. The copies disagree in small ways. The language-table code is one example. When a UTF-16 language file contains an unpaired surrogate, it writes that surrogate out as invalid UTF-8. Its UTF-8 decoder is also looser than the keyboard path's. I want one shared set of text helpers used everywhere, so that malformed text is handled the same way throughout. Unpaired surrogates in language files should come out as U+FFFD. Translation lookups should behave as they do now.

The language file keeps its own helpers today. TrimBlanks strips only spaces. AppendUtf8 writes a code point as one to four bytes and does not check what it is given. Utf16LeToUtf8 skips the byte-order mark, joins surrogate pairs and passes every other unit to AppendUtf8. That means a lone high or low surrogate comes out as a three-byte sequence that is not valid UTF-8, and the ini reader then has to parse it. Utf8ToUnits has its own decoder. It looks at the lead byte to find the length and checks only that the sequence fits in the string and that the continuation bytes look like continuation bytes. It never rejects overlong forms, encoded surrogates or values past the last plane. The keyboard code's copy does reject overlong forms, surrogates and values above 0x10FFFF. So the same bytes decode differently depending on which file reads them.

The cause is duplication, not one bad line. Patching the checks into this one decoder would leave several trimmers and decoders still drifting apart. I plan to move one trim, one UTF-8 encoder, one stepwise UTF-8 decoder, one UTF-16 appender and the code page 1251 case mapping into a shared platform text header. Then I point every caller at it: this file, the keyboard input, the lexer, the ini reader, the variant parsing, the interpreter, the media list parser and the string natives. The trim should take the set of characters to strip, because callers really do differ. The language tables strip only spaces, so I pass " " explicitly. The ini and parser code strip spaces and tabs, so a shared constant for that set is worth having. The variant and interpreter code stripped space, tab, CR and LF, so the default set should probably be those four.

Callers also differ in what they do with bytes that start no character. The decoder should only report failure and leave the index alone. Each caller then decides what to do. Utf8ToUnits keeps its current rule: it pushes 0xFFFD and steps one byte. The keyboard path drops the byte and moves on, as it does now. On success, the decoder presumably advances the index past the whole sequence. Whether a failed overlong or surrogate sequence now becomes one U+FFFD or several, one per byte, still needs a look against how the shared decoder consumes input.

For the UTF-16 side I keep the pairing logic and map any unit in 0xD800 to 0xDFFF that did not join a pair to U+FFFD before encoding. A valid pair has already been combined into a code point of 0x10000 or more by that point, so it is unaffected. A high surrogate in the last unit, or a stray low surrogate, becomes EF BF BD instead of a broken byte sequence.

There are a few edge cases. The media ParseLine now strips CR from the front of a line as well as the end. That is harmless for numeric lines, but it is a change. The string natives' case change must still skip wide escapes in unicode mode. The shared upper and lower mappings need to reproduce the old table exactly: ASCII letters, 0xC0 to 0xFF, and the listed extra pairs. Key trimming in Translate must still ignore tabs, so padded keys resolve exactly as before.

Tests should pin down the following. A lone high surrogate, a lone low surrogate and a trailing odd surrogate each give U+FFFD. A proper pair still gives a four-byte character. Utf8ToUnits turns a truncated sequence into 0xFFFD and resumes at the next byte. An astral character round-trips as a surrogate pair. Translate finds a key written with surrounding spaces. Both case directions agree with the previous table for every byte value.